Explaining a statement that contains input parameters does not work well today. The statement goes to the database with a "?" in place of each parameter, and no values are sent, so a database that has to type each parameter can fail or give a poor plan. Explain should ask for parameter values through the same form a run uses and remember the answers. It should send the values with the statement. If the user cancels the form, nothing should be explained.

Right now analyseSQLInRange takes the single statement at the caret and hands StatementAnalysis::explainedText of it to analysis_.start. That call swaps each InputParameter component for "?" and sends no values. Running a statement already asks the delegate for parameters through sqlEditorControllerNeedsParameters, with sqlParameterCache_ filling in earlier answers, and SQLStatements::request probably turns components and values into a query string plus an ordered value list. I'll reuse that path rather than keep explainedText and bolt values onto it. That way a repeated name like :b appears once in the form but its value is sent once per occurrence, exactly as a run sends it. Then explainedText can go.

The flow becomes asynchronous. If SQLStatements::parameterNames is empty, I go straight to a new analyseAfterParameterInput with an empty answer. Otherwise I ask the delegate and guard the callback with a weak_ptr to alive_, so a controller destroyed while the form is open is never called back. A nullopt answer means cancelled, so I call sqlEditorControllerDidNotExecute(false) and start nothing. Otherwise I store the answered values in the cache, build the request, clear the root selection and start the analysis. StatementAnalysis::start and VornAnalyserClient::getPlanTable need a parameters argument.

Tests should pin down several things: no lease is taken before the values arrive, the "?" text and the expanded value list are sent, the cache is reused for the next form, and cancelling sends nothing and calls the not-executed path.